Finding the default browser through a PATH-style search misplaces entries like "link/..". They are folded as text rather than resolved by the file system, so the wrong folder is searched. Launching also breaks on unusual program paths, because the path is quoted into one command line. Found programs should be located and started as the file system names them.

Today FindDefaultBrowserIn makes each entry absolute with QDir::absoluteFilePath against currentFolder. findInFolders then runs QDir::cleanPath on folder plus name. The cleanPath call folds "..", so "link/.." becomes the folder holding the link instead of the parent of its target. I will only join: currentFolder goes in front of a relative entry, and the name follows after a single "/". No second slash is added when the folder already ends in one. Entries go through fromNativeSeparators first. The result keeps "." and ".." and is returned in native separators. The header comment must describe this rather than promise an absolute, clean path.

The other half is launching. OpenHomePage builds "\"path\" params" for StartProcessDetached, and a path holding a quotation mark is split at that mark. I will pass program and params separately. This also touches the Windows parameter splitter, which now handles only the parameters, and the helper's start command, which now takes PROGRAM PARAMS. Tests should pin down that "link/.." reaches the real parent, and that a path split at its first quotation mark does not run the sh link placed beside it.